The relay hub forwards packets from the packet device to edges one at a time. Each read from the device is followed by its own send: a separate WebSocket write or UDP datagram per packet. Under bursty traffic, that per-packet system-call cost limits throughput and adds latency.

I want the hub to move a burst of device packets to the edges with far fewer system calls. Every packet must still arrive whole, in order, and as exactly one frame or datagram. The per-channel packet and byte counters must stay exact.

Today `PacketDeviceLoop` keeps one buffer of `kHeadroom + kMaxPacket` bytes. It waits for the device to become readable, then reads one packet at a time until `EAGAIN`. It hands each packet straight to `SendToEdge`, which routes it and writes it out. So a burst of N packets costs N reads plus N separate sends, whether they go as WebSocket frames or UDP datagrams. The headroom exists so the frame header can be written in front of the packet without copying it.

The reads can't be avoided cheaply, but the sends can. I'll have each pass read up to a fixed batch of 32 packets into their own slots. Each slot keeps its own headroom, so headers can still be built in place. `SendToEdge` will then stop writing and instead record what it would send into a per-pass batch. Consecutive WebSocket frames for the same edge connection collect as iovecs and go out in one gathered write. All UDP datagrams of the pass collect as `mmsghdr` entries for a single multi-message send. At the end of each pass the loop flushes both.

One option is to copy the frames into one contiguous buffer and do a single `write`. Per-slot headroom with iovecs avoids that copy and keeps the existing in-place header trick.

Limiting a frame run to one connection is what lets it go out in one gathered write. When the next frame targets a different edge, the pending run has to be flushed first, so within a connection the order stays exactly the read order.

The batch holds `shared_ptr`s to the connections, because a connection may be detached while its frames wait. A gathered write can complete partially, so the flush has to finish the remainder or treat the connection as failed, as the single write did. Counters must add the packet bytes only, without headers, which is why the batch tracks them apart.

Read failures and the test socket pair's EOF still end the loop, now reported by the read helper. What happens to packets already read earlier in a pass that then fails still needs a look.

The header needs `<sys/socket.h>` and `<sys/uio.h>` for `mmsghdr` and `iovec`. The signature of `SendToEdge` changes, and its callers need to follow. A few long lines in the test and implementation are also rewrapped to the column limit.

The existing WebSocket test only sends a couple of packets, so it can't tell batching from the old path. I'll add a burst of 40 packets right after the ping exchange. That exceeds one 32-packet pass, so it also crosses a pass boundary. The sizes are `20 + i * 37`, so each packet differs and a reordering or merge would show. The test pulls 40 non-ping frames and checks each payload equals its packet in order, which pins one frame per packet.

The status check then has to move from 2 packets and 2800 bytes to 42 packets. The burst adds 800 + 37 × 780 = 29660 bytes, giving 32460 bytes to the edge, while the from-edge numbers stay the same. The UDP-channel and real-edge tests keep their expectations and should still pass through the batched datagram path.